The quarantine service only notices new files on its timed check, so a dropped file can wait a whole interval before anyone is told. It should react soon after the watched folder changes. A burst of changes should produce one or two mails, not one per file. Stop, pause and continue requests must keep working while it waits.

Today the service loop counts passes up to the "QCheck" interval and sleeps one second between passes through a plain sleep. During that sleep nothing but time can wake it. To react to changes, the loop has to wait on a change watch's handle. It also has to stay responsive to control requests, so the wait must end on whichever comes first. The service context is the right place for that. On Win32 it owns the control handler and can wait on its wake event together with the watch handle. On the signal host it can poll its self-pipe together with the watch fd. I add a virtual WaitForRequestOr that returns TimedOut, Request or Signalled. When both a request and a change are ready, the request wins. The base version just sleeps for the whole time, so other hosts still build and behave as before.

Pause needs care, because no check runs while the service is paused. After a continue, any changes made during the pause should be checked at once. So I add TakeResumed, which is true exactly once after a continue that ended a pause. The Win32 and signal hosts override both new functions. The base header needs the change_watch and clock includes. Tests should check three things. A request beats a signal. A continue without a preceding pause does not report a resume. The base wait reports a timeout after sleeping.